When several ports flood the fabric faster than the model can take frames, a frame from a quiet port can wait behind their backlog for a very long time, because ingress is served strictly in order of arrival. A quiet port's frame should wait behind flooding ports for a bounded span only, so it is not starved.

Today cameNs returns a frame's arrival time in ns, either arrived_ns or, when that is zero, due * 1000. serveIngress picks the port whose ready head came earliest and breaks ties by queue. pipelineOwes compares the same value against before_ns. Flooding ports hold heads that arrived long ago and only waited for room, so they keep winning on age. A quiet port's fresh frame sorts behind the whole backlog. I want to cap how far back an arrival time can count. Any frame older than a fixed span, now minus 50 ms, is treated as if it came at that floor. Those frames then tie, and the existing tie-break on queue decides between them, so a fresh frame waits no longer than the span.

Because the floor depends on now, cameNs has to take now as a parameter. Both callers, serveIngress and pipelineOwes, must pass it so that they agree on order. I will guard now below the span so the subtraction does not underflow, and I will convert to ns after the subtraction. std::max needs <algorithm>.

A test should flood several ports past capacity, then send one frame on a quiet port. It should check that the quiet frame is served within about the span of model time. It should also check that ordinary arrival order still holds for frames newer than the span.